The indexer reads queued files in parallel on its workers, but it writes each batch of rows, one transaction per batch, on its own thread. While a transaction runs, nothing else happens: finished results pile up, and on a large first scan or a slow disk that stall repeats with every batch. Reading should continue while a batch is written, with the rows read meanwhile making up the next batch. The store must still end up with exactly the same rows, removed folders must stay removed, and shutting down must not leave a write touching a closed store.

Today `flush()` writes the collected results straight into `m_store` on the indexer's thread, and only then does `itemsChanged` report the paths. Scans touch the store too: `rescanRoot` and `scanFolder` read stamps through `m_store->stamps()`. Moving the write off that thread means the store is used from two threads. `SearchStore` is probably not thread-safe, so I will put a mutex, `m_storeLock`, around every use. Stamp lookups during a scan go through a small locked helper, and `rescanRoot` takes the lock only for the stamps and the damage check. I will also load the set of PDFs kept without their contents once, when the store opens, into `m_unreadContents`. That way deciding whether to read such a PDF again probably no longer has to touch the store while a write holds it.

For the writer I will use a one-thread `QThreadPool`, not a general thread, so there is only ever one transaction in flight and batches land in order. A batch carries both the results and the folders removed since the last write. A result whose path lies under a folder removed meanwhile must stay out, which `removedBy` checks. The outcome, meaning whether it succeeded, whether the store is damaged, and which paths changed, comes back as a `Written`. The indexer's thread takes it and only then emits `itemsChanged` or treats the store as failed. Where the order matters, as in `refreshRoots` after a root disappears, the removal has to reach disk before the folder is scanned again. So that path waits for the write in progress and writes everything outstanding.

`shutDown` and the destructor must wait for the writer before the store goes away, and drop any untaken outcome. Tests should check that the final rows match a single-threaded run, that a root removed and re-added shows no stale rows, that a damaged store still triggers a full rescan, and that shutting down during a write does not crash.